The SDL host and the headless host each carry their own copy of the code that owns the view's off-screen image: the device context, the bitmap, the object it displaced, the same-size check, and the teardown. The headless host also repeats the key-state byte logic of the shared key table. The copies have already drifted slightly, and any fix must be made twice. I want one shared piece of code to own this, with both hosts behaving as they do now. Then the headless test host keeps exercising the same image handling the real window uses.

Today `SdlHost::PlaceView` and `HeadlessHost::PlaceView` do nearly the same thing. Each reads the current bitmap's size with `gdi::GetObject` and returns early if the size matches. Otherwise it lazily creates a compatible DC and a new compatible bitmap, then selects the bitmap into the DC. The first time through it remembers the displaced object; after that it deletes the old bitmap. Teardown in `DestroyGameWindow` reselects the displaced object and deletes the bitmap and the DC, then nulls all three members. Each file also has its own `AsObject` cast helper. The copies already differ in small ways. The headless same-size check requires both the DC and the bitmap, while SDL checks only the bitmap. On a failed bitmap creation, SDL throws and headless silently returns.

I'll move this state into a small class in its own header. It holds the DC, the bitmap and the displaced object, and exposes the DC, the bitmap, a resize that reports success, and a release. Both hosts then keep one member instead of three raw handles.

The main design question is how SDL learns whether it needs a new texture. Today it only rebuilds the texture and renderer state when a new bitmap was actually made. I could add a "changed" flag to the resize result. It is simpler for SDL to compare the bitmap handle before and after the call, because a same-size resize keeps the handle. For that comparison to work, resize has to return true when the size already matches, so SDL doesn't throw on a no-op. I'll make sure it does.

Failure policy stays with the callers. SDL keeps throwing "Could not create the view's image", and headless ignores the result as it does now. On failure the resize must leave the old bitmap and DC in place rather than half-replacing them. Release must be safe to call when nothing was ever created, and safe to call twice. `RefreshView` in SDL now reads the bitmap through the class, and its early return on a missing bitmap keeps its current behaviour. A destructor that releases would also be reasonable, though the hosts call release explicitly.

For keys, the headless `SetKey` duplicates `KeyTable::SetDown`'s byte logic. A press flips bit 0 and sets bit 7, a release clears bit 7, and a repeated press changes nothing. I'll pull that into a free function next to the key table and call it from both places.

Tests should pin down the following for the image class. Resizing to the same size keeps the same bitmap and DC. A new size gives a new bitmap in the same DC. Release brings everything back to null, even after several resizes. For keys, a repeated press must not toggle bit 0 again.